The keyboard's digraph keys are described in two places that have to agree by hand. LetterRules says a comma stands for "ch" and a period for "ll" when the language writes those as one letter. The keyboard manager separately maps a letter name from the letter list ("A", "Ñ", "CH") back to its Qt key, with its own copy of which key is "ch" and which is "ll". If the two ever drift apart, the on-screen arrow that points from the key the child pressed to the target key starts from the wrong key. I want one source of truth for which key stands for which digraph, so that the letter a key stands for always leads back to that same key.

Today letterOfKey and isLetterKey in LetterRules hard-code the comma as "ch" and the period as "ll", each gated by its Digraphs switch. Separately, KeyboardManager::keyForLetter hard-codes "CH" as Qt::Key_Comma and "LL" as Qt::Key_Period, and maps A–Z, 0–9, ç/Ç and ñ/Ñ to their Qt keys. Nothing ties these two tables together. The arrow works from the letter of the pressed key turned back into a key, so any mismatch between them would go unnoticed until the arrow pointed somewhere odd.

I'll put a small table in the anonymous namespace of LetterRules. Each row holds the typed character, the digraph letter, the Qt key, and a pointer to the Digraphs member that switches it on. A lookup that honours the switch serves isLetterKey and letterOfKey. letterOfKey now only considers one-character texts, which matches the old exact comparisons against "," and ".". The reverse direction moves into LetterRules as keyOfLetter and reads the same table, comparing the upper-cased digraph so that "CH" and "LL" still match. The single-letter cases move over unchanged. keyOfLetter ignores the switches on purpose, because the old keyForLetter did as well. I could have left keyForLetter in KeyboardManager and made it read the table, but the table belongs with the rules, so KeyboardManager now just forwards to the new function. The header gains a declaration, and the test file needs the letterrules include.

Edge cases: multi-character names other than "CH" and "LL" return 0, and so does anything outside the listed ranges. A test should take a typed text, get its letter with both digraphs on, upper-case it, and check that keyForLetter gives back the original key. It should cover a plain letter, ñ, ç, the comma and the period.